The mixed series/parallel search is slow on larger networks. It descends into every branch even when the parts already chosen for a connection make a match impossible: a series total that is already too large, or a parallel total that can only be too small. Those subtrees should be skipped. Whatever tally the search keeps of the networks it covers must stay the same, as though they had been visited. Progress and totals must still add up, and the matches found must not change.

Today the Worker builds each connection part by part. At the top it picks a first part and calls PartsAfter with the remaining resistor count. Inside, for each size and each list index from `first` (or 0), it records the part in `level.chosen`, folds the part's total into `level.partial` and recurses. Nothing stops that descent early. A series partial sum that already overshoots, or a parallel conductance sum that already undershoots, still expands every completion before each one is rejected.

The bound comes from monotonicity. In series, adding parts only raises the sum. In parallel, adding conductance only lowers the resistance, so the connection totals at most 1/partial. Adding positive terms never lowers a rounded floating sum, so this holds in floating point too. The whole network's error grows with a connection's total. So I evaluate ErrorAt at the extreme value the connection can still reach. For series, the branch is dead unless the error is below the tolerance. For parallel, it is dead unless the error is above minus the tolerance. I write both tests as negated comparisons so that a NaN error also counts as out of reach rather than being searched. I call the check once at the top, right after the first part is chosen, and in the loop right after folding the candidate's total. It goes before the part is pushed onto `chosen`, so there is nothing to pop.

Skipping a subtree must not change the tally of networks covered. The Worker probably uses it for progress and totals. So a pruned branch has to be accounted by counting its completions in closed form. With `left` resistors remaining after a part of `size` at `index`, the completions are a multiset of further parts of that same size from `index` on (repeats allowed, so `index` itself counts), followed by parts of larger sizes. I precompute, in the FastMixedSearch constructor, the number of parts of each size. For size 1 that is the value count; for larger sizes it is half of MixedNetworkCount, since a part is a resistor or a connection of the other kind. I also precompute a table of multisets of parts of at least `smallest` resistors filling `left`, built by dynamic programming from the largest size down, with the base case of one empty multiset at zero. Multiset counts come from a new PartMultisets helper, and choosing more than kMaxMixedResistors falls back to zero through value_or. That assumes the layout has already guaranteed 64 bits suffice. Completions then combines the copies of the current size with the table. I still need to confirm that the per-size lists have exactly `m_partCounts[size]` entries, or `available` will be off.

There is a cheaper case. In series with size-1 parts, the resistors are probably ascending, so once one is out of reach all later ones are too. There I account every remaining index and break the loop. For larger sizes, and for parallel, where a bigger resistor means a smaller conductance, I can't assume that order. So I account only the one index and continue.

Edge cases include `left` reaching zero, where the table's base case gives exactly one completion. Another is a tolerance so tight that the very first part is pruned, which the top-level branch accounts and reports as complete. Sizes can also reach resistorCount, which is why the table needs a column past the largest size.

Tests should check that the matches found are unchanged against an exhaustive run for both series and parallel top levels. They should also check that the accounted total still equals the full network count, both when much of the tree is pruned and when none is. A test with targets just inside and just outside the tolerance would exercise the boundary comparisons.